Sending a single MIDI event to a hosted plug-in allocates memory every call, because it builds a fresh event list. That makes it unfit for timed loops such as benchmarks or real-time-like rendering. Sending one event should allocate nothing while behaving the same.

Today Instance::send for one VstMidiEvent builds an EventList around it and forwards to the list overload. That list presumably owns storage, so every call allocates. The header comment already admits the single-event overload is just sugar over the list one. For callers in a timed loop this is a hidden cost. Because VstEvents has an open-ended events array, I can keep a member record with room for exactly one pointer and copy the event into another member. Then I dispatch effProcessEvents directly with that record. Keeping the storage in the Instance, rather than on the stack, also means it stays valid if the plug-in holds the pointer until the next process call. That would probably be the case anyway for lists the caller keeps.

The layout has to match VstEvents, so I add a static_assert on the offset of events, which needs cstddef in place of cstring. A test renders after a single note-on and should still produce the same sound. The helper that built a one-item list can then call the single-event overload. One caveat is that each call overwrites the stored event, so it is not reentrant.